Walking the ancestry of a view in the dependency graph gets slow when the view sits at the end of a long chain of simple single-source views, such as rearrangements, conversions or forwarding wrappers. Each link costs the walk one step. The walk should skip past such links, and the answers it gives should not change.

Today ancestryOf pushes every parent of each record onto its todo list. A tall stack of single-source views, such as the one this constructor builds when it has exactly one source, therefore costs one iteration per layer. These intermediate records stand for nothing extra. Anything that descends from them also descends from the record below, and no store or foreign memory is noted for them. Skipping them leaves the set of meeting points and notes unchanged, although their own records no longer end up in out.records. I plan to record a shortcut once, when the view is built, and not to collapse chains lazily during the walk.

In this constructor I call the hook only when m_sources.size() == 1. Composites with several sources keep the normal walk. The hook also checks that the record really is a ViewOriginRecord with exactly one parent, and that this parent is the source's own record. If the source already has a shortcut, the new view reuses it, so a row of any length becomes one step. I also need the helper declared, a friend in the record class, and a call in the forwarding view's constructor. A test should build a deep chain and check that the ancestry results are the same, that multi-source views are left alone, and that a record whose single parent is not the source's record is not touched.